The session layer's names no longer say what things are. The per-request transport object is called a "session" (BridgeSession, TcpSession), and the modal progress window is called SessionWindow. This blurs the difference between the bridge that talks to the device and the window that shows progress. The enhanced window's code should use the names that say what each thing does.

Today EnhancedSession builds its transport through makeSessionBridge, which returns std::unique_ptr<BridgeSession>. It pulls in session/TcpSession.h for the TCP side. EnhancedWindow derives from SessionWindow and calls SessionWindow::onLoad before it appends " with RDZ" to the caption. The same concepts are being renamed across the project: BridgeSession becomes Bridge, TcpSession.h becomes TcpBridge.h, and SessionWindow becomes ProgressWindow. This file has to follow, or it will not compile. I am keeping makeSessionBridge's own name, since it is an override and renaming it would touch the base class and every other subclass for no gain. Only its return type changes. The switch on transportOf(request.typed.bridge) stays exactly as it is.

This is purely a rename, so behaviour must not move. The header needs the matching include, base class and override signature. A test should check that the enhanced window still reads "… with RDZ" after load. It should also check that a SERIAL request and a TCPIP request each still get a working bridge.